When a copied output format's preference file cannot be opened, the error box shows the file's name garbled: UTF-8 bytes in the path appear as stray Latin characters. The name should appear as the file system spells it, as it does elsewhere. Also, after the copy, the output-format state should agree with the copied clipboard and XML settings.

Today CopyOutputFormatClick reports an unopened PrefFileName through the three-argument Show, so the front end treats the caption as the program's own text. A UTF-8 name such as "é" then comes out as its bytes read as text, which is the mangling the Qt test captures for kNone. The message interface now takes a MessagePath that marks which part of the message holds a path. The other "Cannot open that file." sites pass kCaption, so I do the same here, because the path is the caption and the text is fixed wording. Keeping the three-argument overload would compile but keep the mangling, so it is not enough.

After the copy sets ClipOut and XML from copy->OptionFlagsA, nothing here brings the rest of the output-format state in line with them. I call SettleOutputFormat right after those two lines and before the delimiter box is refilled. It probably already exists for this purpose, but I need to check what it changes. A test should check that a non-ASCII PrefFileName that cannot be opened reaches the caption unaltered, and that copying with the XML bit set leaves the output-format state consistent.